A search in the find box freezes the whole window until it finishes. On a huge file this can take a long time, and Find All's progress and count stay hidden the whole while. Esc cannot stop the search. Alt+C, Alt+W and Alt+R move the keyboard focus off the text being typed. The window should keep repainting during a search, show progress, and let Esc stop it. Find All should keep the matches already found when stopped. The option keys should toggle without taking the focus.

Today FindBox::Find calls FindInEditor in one go, so nothing repaints until it returns, and Esc only closes the box. Another piece now lets a search run in slices and call back between them. So in the header I declare BetweenSlices, which puts a progress string in note_, repaints the window and says whether to continue. It continues only if Esc has not been pressed and view_.TextChanges() still equals the count taken when the search began. Processing events between slices lets the user edit the text, and a search over text that has moved would give wrong positions. That is why the change count belongs in the answer.

Letting events run also makes re-entry possible. A second Find or Find All could start while one is running, so I add searching_ to refuse that, and stop_pressed_ for Esc. Esc has to be caught application-wide while a search runs, or it would close the box instead of stopping the search. The box's doc comment must say that a refused pattern or no match empties the list. It must also say how Esc now behaves and how the option keys behave. A test should pin down several things: Esc mid-Find All keeps the partial list, an edit stops the search, a nested Find is ignored, and Alt+C toggles Match Case while the focus stays in the text field.